The worker accepts START and answers with the lock id, but it never actually runs an import. TERMINATE only logs a line, and the "import thread registered" state that is meant to keep the window from closing is never set. So CLOSE always goes ahead, even mid-run. START should launch the real import run with the session's options, branch settings and the "another import is running" verdict. TERMINATE should stop that run. The window should refuse to close until the host reports TERMINATED. Callers also need a way to supply the functions that carry out each phase of a run.

Right now `onStart` connects the source module, builds the session options, takes the import lock through `ZalozBlokade` and returns `IdBlokady`, and that is all. Nothing executes the import. `threadRegistered_` is only ever set back to false in the TERMINATED handler, so `onClose` always sees no thread, disconnects the CRM module and closes the window. The TERMINATE handler writes a memo and does nothing else. The shape of the class is right, but the thing it is supposed to guard does not exist.

I want the worker to own the import thread as a `std::unique_ptr<engine::TThImp>` and drop the bool. Registration then simply means the pointer is non-null. `onClose` checks `!thread_` instead of the flag, and TERMINATED resets the pointer. I prefer this to keeping the flag next to a separate thread object, because two pieces of state could drift apart. The pointer also lets the thread outlive its own run. A TERMINATE that arrives after the run has finished calls `Zatrzymaj` on a finished thread, which should be a no-op, and does not touch freed memory.

In `onStart` I create the thread right after the source connects, giving it the host window handle, both data modules, the phase registry and the loop. I pass it the branch id and branch flag at once. The options and the "other import running" verdict are only final after the lock attempt, so `UstawOpcje` and `UstawInnyImportUruchomiony` come after `ZalozBlokade`. `Wznow` comes last. When another import already holds the lock, I call `Zatrzymaj` before resuming. The run then starts already stopped and does no work, but it still goes through its normal end so the host still sees TERMINATED.

On TERMINATED the thread may, in principle, still be running if the host sends that message early. Before resetting, I stop it if it was resumed and has not finished, so destroying the object never races a live run. TERMINATE itself just forwards to `Zatrzymaj` when a thread exists.

The phase registry has to reach the worker from outside. `workerMain` and the constructor take an `engine::TRejestrFaz`, defaulted to empty in the header so existing callers keep compiling, and the worker keeps its own moved copy. The header now includes the thread and run-order headers. The local `KOMUNIKAT_BLAD` constant goes away in favour of `engine::KOMUNIKAT_BLAD` from the engine's host-message header, so the worker and the thread report errors under one definition. I still need to confirm its value matches the old `kWmUser + 106`, or the host would stop recognising start errors.

Tests should pin down several things. After a successful START, CLOSE must not close the window, and after TERMINATED it must. When the lock is already taken, the thread must be resumed in a stopped state and must not run its phases. TERMINATE after the run has finished must be harmless. TERMINATED during a live run must stop it before the object is freed. A failing connection must still send the shortened error text to the host window and return the default result.